When one thread sets the SSL client's OnAsyncReceive handler while another clears it, or while the client is connecting, the stored handler and the socket's arming can end up out of step. A handler can be stored with the socket unarmed, or the reverse. In synchronous events mode, the main thread can also hang when it starts TLS while a receive notification is waiting for it. Both should behave reliably.

Today SetOnAsyncReceive stores the handler in onAsyncReceive_ and then arms or clears the socket in separate steps, with nothing tying them together. DoConnect likewise checks onAsyncReceive_ and arms the socket unguarded. Two threads can interleave so that the last stored handler and the socket's arming disagree. I want one mutex in the client, held across storing the handler and arming the socket in SetOnAsyncReceive, and across the check and arm in DoConnect after Connect returns. Marking the handler assigned is not enough, because the socket side must match it. The old closure must not be destroyed under that lock, since its captures may do anything as they go. So I swap it out with Exchange into a local declared before the guard, which destroys it after the lock is released. The lock is a plain std::mutex, so this also avoids re-entry.

The transport's disarm now waits for a running callback. When that happens on the main thread, a receive thread blocked in RunInMainThread would deadlock it. So Deliver in ecSynchronous should give way on the new CurrentGivesWay, which is true on stop or while the main thread waits, not only on CurrentStopping. Tests should race set and clear of the handler against each other and against connect, then check that the handler and socket arming agree. They should also start TLS from the main thread while a synchronous notification is pending and check that it returns.